The INI reading classes still carry a leading "T" on their names: TPrivateProfile, TIniFile and the TProfileSource interface they implement. Other types around them are losing the same prefix, such as the run switches, the install options and the installer. Keeping the old names leaves the code mixing two naming styles, which makes it harder to read and to search. I want the profile readers renamed to match the rest of the code, with every caller, including the tests and the main window, following along. Behaviour must not change at all.

Right now this file implements TPrivateProfile on top of the Windows profile calls. Load reads a whole section once and caches it in sections_. ReadString sends odd keys one at a time to GetPrivateProfileStringW: an empty key, one that starts with ';', or one that differs from its trimmed form. Those reads go into a buffer sized by TIniFile::kValueBuffer. Every other key is answered from the cached section, and the value passes through TIniFile::Answer, so both readers cut and unquote values the same way. ReadKeys keeps reading with a larger buffer while a full one comes back as its size less two. TextProblem checks the raw bytes. ReadSetupRec builds a profile and hands it to LoadSetupRec.

The job is purely a rename. The class is declared in its header deriving from TProfileSource, and it becomes PrivateProfile deriving from ProfileSource. Every qualified definition here has to follow: Load, and the Section type in its return value, ReadString, ReadKeys and TextProblem. The static Answer and the kValueBuffer constant I borrow from the portable reader take the new IniFile name. Renaming the class shortens ReadString's qualified name by one character, so its wrapped parameter line moves left by one to stay aligned. I keep the logic exactly as it is: the same branch conditions, the same fallback to def, the same use of the shared Answer. Keeping a typedef of the old names would be tempting, but it would keep both styles alive, which is what this sets out to end.

Other places also need the new names: the header, the IniFile sources, the main window's OnCreate, the carried app name lookup and the BothReaders tests. Anything else that still spells TIniFile or TPrivateProfile will fail to compile, which makes stragglers easy to find. The existing BothReaders tests should then pass unchanged. They already check that both readers give the same record, key lists and text problems, including the 700-key section, so they guard against any slip in behaviour.